The factory bank builder's member holding the parameter sheet that the preset bank reads from has a long, clumsy name that makes the build loop harder to read. Give it a shorter name that still says what it is, with no change to the bank the tool produces.

In Builder, the member listParameterSheet_ is the ParameterSheet that bank_ is constructed on. The constructor walks it to fill indexByName_ from each parameter's name. For each definition, build() copies every parameter from sheet_ into it before calling bank_.addPreset. The name repeats "ParameterSheet" on a member whose type already says that, and the copy loop turns into a long line of noise. I am renaming it to listSheet_. This is a pure rename: no logic, types or loop bounds change.

The one thing to respect is member order. bank_ takes a reference to the sheet in the initializer list, so the sheet has to stay declared before bank_. I am leaving the declaration where it is, above bank_ and sheet_. I will search the rest of the file for any other uses of the old name so the build does not break, and probably check the rest of the project too. No test needs to change. The existing factory bank tests that compare the built bank with the checked-in bank file should still pass, and they confirm the output is unchanged.